In Setup → Library Folders, a folder picked with Add disappears from the list before the user can press OK. When the folder picker closes, activation returns to the dialog, and the dialog then reloads its list from the library. The folder that was just added is lost and never gets indexed. The list should stay as the user edited it until OK or Cancel is pressed. Pressing Enter should also accept the list as it stands, the same as OK, wherever focus is in the dialog.

At present TfmLibraryFolders fills lbFolders in FormActivate. It clears the list and refills it from library_->Folders() every time the window becomes active. The folder picker that bnAddClick opens is its own window. When it closes, the window system hands activation back to the dialog. FormActivate runs again and throws away the entry that bnAddClick just added. Pressing OK then writes back the old list. The reload is tied to the wrong event: it belongs to the moment the dialog is opened, not to every activation.

I'll move the reload into showEvent and skip spontaneous show events. Those come from the window system, for example on restore, not from the app calling show(). That way the list is read once per opening and left alone for the rest of the session. Keeping FormActivate and adding a "just came back from the picker" flag would also work, but it is fragile: any other window taking focus would hit the same problem. On show I'll also select the first row if there is one and put focus on bnOK.

For Enter, I'll make bnOK the default button and turn off autoDefault on bnAdd, bnRemove and bnCancel. Without that, Enter on a focused button would press that button instead. I'll also override keyPressEvent so Return or Enter calls bnOKClick, which covers the case where focus is on a button that passes the key on. Other keys go to TFormBase::keyPressEvent. The header must declare showEvent and keyPressEvent in place of FormActivate.

The test should add a folder through the picker, reactivate the dialog, and check that lbFolders holds two entries. It should then press Return while focus is on bnRemove and check that the dialog is hidden and library->Folders() has two entries.